The status-bar texts for grade commands, "Grade ended - subsequent pieces will be flat" and "Ready", are fixed English strings. The rest of the interface is becoming translatable, so these need to reach translators and show up in the user's language.

In this header, kGradeEndedStatus and kReadyStatus are plain constexpr C strings. Code that uses them copies them straight into status field 0, for example the GradeOutcome built by endGrade, elevationStatusText, and the "Ready" fallback in statusTexts. I can't call a runtime translation function inside a constexpr initializer. Even if I could, it would freeze the text before the language is chosen. So I'll wrap both literals in the no-op marker from core/base/Translate.h, which lets string extraction find them while each value stays a compile-time const char*.

Each place that uses them then has to translate at display time by calling tr(kReadyStatus) or tr(kGradeEndedStatus). That covers Grades, MainWindowRules and MainFrame's check-layout close handler, and I should probably search for any other users. A test should confirm that with no translation loaded, the shown texts still equal the English originals exactly. The "Ready" fallback in statusTexts also needs checking, because it still compares against the grade-controls mark.